The app model has grown into one large class that holds everything: navigation and refresh, managed installs with the first-launch migration, and the GitHub sources with their review prompts. Installs and GitHub sources should each become their own part of the model, reached through the model, so each can be read and changed on its own. The visible behaviour must not change. The welcome's sync button and the GitHub update alert, with its Dismiss, Later and Review Now buttons, must keep working, and the content view tests must check them the same way they do today.

Today the content view tests talk to AppModel directly for everything. The welcome test clicks the sync button and checks model->isRunningFirstLaunchMigration(). The GitHub alert tests put sources in place with model->setGitSources, raise an alert with model->setPendingGitReviewPrompt, and read back model->pendingGitReviewPrompt() and model->gitSources(). Once the installs and GitHub operations move out of AppModel into their own parts, these calls no longer exist on the model. The header drops the installs block, the git store and review-prompt includes, and the roots accessors. It gains installs() and gitHub(), each returning a reference to the owned part. So this file has to follow the new shape, or it will not compile.

The plan for this file is mechanical, and I want it to stay that way. Reads and writes that belong to the GitHub side go through model->gitHub(): setPendingGitReviewPrompt, pendingGitReviewPrompt and gitSources. The migration flag goes through model->installs(). Things that stay on the model stay as they are. model->activity() is still read straight off AppModel, because the core section keeps the activity list. The "Deferred GitHub review for tools" check therefore still reads the shared activity list, even though the GitHub part now writes that entry.

Putting a list of sources in place is different. Production code fills the sources from the repository store, and in the GitHub part setting them by hand is probably not something the public API should offer. The other test files already route this through ModelTestAccess::setGitSources(model->gitHub(), ...). I will do the same here instead of keeping a public setter alive just for tests. That keeps the test-only seam in one place, the class AppModel already forward-declares for this purpose. This file then needs the headers for the two new parts and for ModelTestAccess, because calling members on the returned references needs complete types, and the model header only forward-declares them now.

The behaviour these tests pin down must stay exactly as it is. A prompt whose source is not tracked shows no alert. Once the source exists with a pending update, the box has the title "GitHub Update Ready" and the buttons Dismiss, Later and Review Now. Dismiss clears the prompt and leaves the update unread. Later clears the prompt, marks the update read, sets deferredAt to the clock's now, and logs the deferral in activity. Review Now clears the prompt, marks the update read, sets lastViewedAt to now, and clears deferredAt. For this source the changed paths hold no skill, so the sources screen shows. The second half of the test puts the source back in place before raising the second prompt. That has to keep going through the test access, so the "Later" state is not carried over.

One edge to watch is that the alert reacts to changes in the sources and the prompt. Before, those signals came from AppModel. Now they come from the GitHub part. The content view has to be wired to the new part's signals, or the alert will never appear after setGitSources or setPendingGitReviewPrompt. That wiring lives in the view code and still needs a check. These tests are the ones that would catch a missed connection. Likewise, the welcome's "Syncing Existing Skills..." text and the disabled buttons depend on the view hearing the installs part's migration state.

Beyond this file, every other caller of the removed AppModel members needs the same treatment. That covers the views, the GitHub sources view tests, and the model GitHub tests, which already move to gitHub().addGitHubSource. ModelTestAccess must also offer setGitSources for the GitHub part. One long line that dereferences the first source's pendingUpdate gets wrapped to stay within the line width. Otherwise I am not changing any assertion.